Every graph node constructor spells out the same setup by hand: category, input and output counts, width and height, box and text colours, and behaviour switches such as immediate update or a hidden title. Most nodes repeat identical values, so the real differences between nodes are buried and easy to get wrong when a new node is added. Each node's visual and behavioural setup should be declared once, compactly, with shared defaults covering the common case, so only what differs is written. Each node must still look and behave exactly as it does now.

Today the three channel nodes here, CGraphSplitChannels, CGraphMergeChannels and CGraphAlphaMerge, each call SetCategory, SetNumInputs, SetNumOutputs, assign m_nWidth, m_nHeight, m_clrBox and m_clrText directly, then call SetUpdateImmediately, and AlphaMerge also calls HideTitle. Only then do they call AddRows with their constexpr ParamRow table. The rows are already declarative; the frame setup next to them is not. The other node files follow the same imperative pattern, with the same 1 output, 0x828282 text colour and, mostly, 0x483D38 box colour and 50 height.

I want the frame to look like the rows: a constexpr description in the anonymous namespace, applied with one call before AddRows. That call is ApplyFrame(*this, frame), and NodeFrame uses designated initialisers so each node names only the fields it changes. The defaults have to match the common case or every node silently changes. From the other conversions the defaults are probably one input, 50 high, box 0x483D38 and text 0x828282, and width likely 100, since the Generator frame leaves width out and used 100. I still need to confirm those values against the NodeFrame definition itself. I prefer this to a helper function with a long positional argument list, because a list of bare ints and colours is as easy to misorder as the current assignments. I also prefer it to pushing more parameters into the CGraphNode constructor, which already takes name, description and id.

Checking each node against its defaults: SplitChannels keeps width 50, its own box 0x6CB2BE and UpdateImmediately. Its height was 50 through the chained assignment and its inputs were 1, so both fall to the defaults. MergeChannels used the default box 0x483D38 and height 50, so it needs only two inputs, width 50 and the flag. AlphaMerge needs two inputs, width 80, height 60, box 0x818181, and both UpdateImmediately and HideTitle. That means the flags must combine with |, so NodeFlag has to support that operator; I need to check that it does. Nothing here sets outputs away from 1, and text colour is 0x828282 everywhere, so neither field appears in these frames.

The order matters. ApplyFrame must run before AddRows, as the old setters did, in case row setup or layout reads the node size or input count. ApplyFrame should call the same SetUpdateImmediately, HideTitle and SetKeepOutput paths rather than setting bits directly, so any side effects those setters have are kept. The other node files, such as Math, DrawText, Noise, Ellipse, MathCond, MotionBlur, LittlePlanet, Generator and SharpenSimple, move over in the same way. Nodes with no inputs, Noise, Ellipse and Generator, need an explicit .inputs = 0, and Ellipse needs KeepOutput.

A test should build each converted node and compare its category, input and output counts, width, height, box and text colours, and the update-immediately, hide-title and keep-output states with the values the old constructors set. The cases most worth pinning are the ones that override defaults: AlphaMerge's 60 height and combined flags, SplitChannels' custom box, and the zero-input generators. These are where a wrong default or a dropped field would show.